Downloaded history is drawn differently from measured seconds on the long-term chart, and it is worse at long zooms. At a year's view the records in each column are averaged, so a one-minute peak disappears. There is no min/max band, and averages are not weighted by how many seconds each record covers. Measured data has its own problem: a column longer than a minute that holds only a few seconds at the edge of a recording gets a band scaled from single seconds, which shows up as a false spike. Downloaded records should be drawn per column like measured seconds, with a mean and a band, and the band should keep its peaks.

Today `HistoryLineOf` turns records into steps. Each record lasts its save type's length (`RecordLength`: 1, 60 or 3600 seconds) and NaN goes between records that do not meet. Where the column step is longer than a record, the records in that column are merged into one piece with the plain mean of their CPMs. Each record counts the same, whatever span it covers, and the highest value is averaged away. `ColumnsOf` handles measured seconds with a mean, a band and a moving average. For columns over a minute its band is the lowest and highest whole-minute CPM. When a column has no whole minute, it falls back to the lowest and highest second times 60, and that is where edge spikes come from.

I'll give downloaded records the same `PlotColumns` shape, built against the `ColumnPlan`. The mean is counts over the seconds the records cover inside the column. The band runs from the lowest to the highest single record at its own resolution. Because the store can aggregate records per column, the work belongs there, and I'll read columns rather than a flat record list. This also lets me drop `HistoryLine` instead of adding a band to a line type. `RecordLength` moves to the store as `RecordSeconds`. I'll add `SecondsColumns` and `DownloadColumns` as the chart's entry points, so callers stop assembling queries themselves.

For measured columns over a minute that have no whole minute, I'll band with the 95 % Poisson interval of the column's counts over its measured seconds, rather than with single seconds. Columns of a minute or less keep their lowest and highest second, and a one-second column still has no band. For history, a record that straddles a column boundary must only count its seconds inside the column. A per-second record's CPM is its count times 60. Columns with no records stay NaN.

Callers of `HistoryLineOf` and `RecordLength` need updating. Separately, `PlanColumns` should round a step of half an hour or more up to whole hours, so a month reads hour summaries instead of minutes. Tests should check the following. A month plan gets a 3600-second step. Minute and hour records cover exactly their span, with NaN between them. Column means are weighted by seconds. The band keeps a short peak at a coarse view.